Several headers sit in the wrong directories. Container prompting and location test support live under app, path macros under app, message views under app, and the key view form under requests. Move them to fitting areas, such as locations, views, dialogs and platform config, so dependencies read sensibly.

This file includes ContainerPrompt.h, LocationTestSupport.h and PathMacros.h from app, and KeyViewFrmEx.h from requests. Those paths don't match what the headers are about. Container prompting and location testing are location concerns. PathMacros sits next to CfgMacros in spirit, and the key view form is a view, not a request. The same headers are pulled in by update code and test code too, so those modules end up depending on app for things that aren't app-specific.

I'm relocating them to locations, platform/core/config, views and dialogs. The command-line declarations also move: cmdLineCtxName stops being declared in the command-line header and defined in the command-line source, and ContainerPrompt.h becomes its home. The command-line source then includes that header. In this file the work is just rewriting include paths, leaving the rest of the includes alone. I still need to find every other includer of the old paths. A full build is the real test, with no stale app/ or requests/ paths left behind.